When one connection carries several requests in a row, a stream handler may see data left over from the requests before it. This includes stale bytes past the end of a shorter stream, and head fields such as the socket, user id, login name, sequence number or object handle that an earlier handler changed. Each request on a connection should reach its handler with a record that reflects only that request: its own head values, its own stream, and zeroes after it. Handlers should not depend on, or be confused by, what a previous request or handler did.

The existing test, StreamHandlerGetsAFreshRecordOfItsRequest, already checks that a handler gets a record whose fields match its request. It also checks that one handlers object is created and destroyed per connection. It does not check what happens when a handler changes its record or its stream, or when a short stream follows a long one. Those are the cases where leftovers would show. If the dispatcher keeps a record per connection and only overwrites the parts a new request brings, the tail of the stream buffer and any head field the request does not set would carry over. I need to check how the dispatcher builds the record between requests. It probably reuses storage or copies only the received length, and it needs to clear or rebuild the whole record for every request, the XML path included.

To make leftovers visible, I want a handler that behaves as badly as a real one could. It fills its stream with a marker up to its current length, and it sets the socket to an invalid value. It also marks the secure socket not established and sets userId, requestKind, autoRefreshGuiId, origin, sequenceNumber and objectHandle to odd values, and changes the login name. It answers nothing, like silent. Registering it in kTable as a stream handler under the name "Scribble" lets requests route to it by name. It also calls record first, so the test sees the record as it arrived, before the scribbling.

The sequence of requests matters more than their number. A stream of 3000 'a' bytes is followed by a 10-byte one, so a stale tail would show right after byte 10. Next comes the longest stream, 63536 bytes, then an empty stream, then an XML request through XmlDispatch, then a 1-byte and a 2-byte stream. Each stream uses a different fill character, so a byte surviving from any earlier request can be told apart from the current one. The scribbling handler runs on the first, the third and the sixth request. Its '#' marks and altered head fields would therefore show up in the requests that follow.

For the assertions, each recorded request gets a SCOPED_TRACE naming the handler and its position, so a failure points at the exact transition. The head fields are compared through fields against the connection's server socket, established true, user 5, zero kinds, empty login name, the request's own sequence, and zero trailing values. This also checks that the XML request's record is not tainted by the scribble before it. The stream is compared over the full 63536 bytes: the expected value is the row's fill repeated for its length, followed by NUL bytes for the rest. An empty stream therefore has to be all zeroes, not the remains of the 63536-byte request.

There are some edge cases. strnlen bounded by sizeof elementStream keeps the scribbler from reading past the buffer when a stream fills it entirely. The zero-length rows use '\0' as their fill so the expected string is simply all NULs. std::size on the rows array needs the iterator header, and memset needs cstring. Stream requests go through exchange with kQuietMs because these handlers do not answer, while the XML request expects a reply.

The test should pin down that every request's record is independent of everything earlier on the same connection. That covers both the head fields and every byte of the stream buffer, across growing, shrinking, empty and maximal streams, with an XML request mixed in. Any fix in the dispatcher should make this pass without changing the per-connection creation and destruction counts the existing test checks.